Working out the automatic effects of a measure read from a file gets slow when a measure is crowded. Each note's effects search the whole measure again, and stacks of marks, chords and grace groups multiply that cost. The result should stay the same while the work grows only with the measure's size.

Today CalcMeasureEffects runs CalcNoteEffects for the notes and then the grace groups at each position holding a playing mark or a grace group. Each call works on its own. ChordRank walks the measure's list from the note's index, and IndexOfItem scans the list again. TEffectNotes::FreeRest deletes leftover effects from the middle of the note's items, and new effects are found with IndexOfItem. So a measure with many marks at one position, or big chords, costs roughly quadratic time or worse.

I plan to split out a per-position entry, CalcEffectsAt, which reads the measure once. A gathered index holds each position's notes, graces and marks, each voice's notes, and chord ranks. CalcMeasureEffects visits positions in order and reads the measure a single time. I'll expose CalcEffectsAt to the score through a setter the way CalcNoteEffects already is, and install it in InstallLayout. FreeRest becomes a stable partition that pops effects from the end. A test should check that the effects match the per-note path, and should count the steps taken on a measure with many marks at one position.